The Help > Contents command always opens the same fixed help page, whatever language the user picked, even after switching languages at runtime. It should open the help page that belongs to the current language, and fall back to the English page when that language has none.

Right now HelpContent takes the fixed HelpFile. If that file doesn't exist, it swaps the extension after the last dot (only when the dot comes after the last slash) for ".html". So the page never depends on the loaded language file. After a language switch, Help still opens the old page. I'll tie the page to LanguageFilePath. The language module resolves "<name>_help.html" next to the language file, then falls back to English_help.html in the same folder. If neither exists, it returns the language's own page name so that OpenLocalFile reports the missing file. I prefer that to keeping the extension-swapping logic in the window.

HelpFile may now be unused here; whether it has other callers still needs a look. The existing UI test checks the second opened URL after triggering actHelpContent. It should expect the current language's page. Tests should also cover the English fallback and the case where neither page exists.